The parameterised byte-scan tests cover only the scalar, SSE2 and AVX2 scans. The AVX-512BW scan gets no test run at all. Tests should run with every byte scan, including the AVX-512BW one, and skip those the processor lacks. Test names should show which scan ran.

In this test helper header, the ByteScanKinds fixture runs a test with each byte scan. Its comment names only SSE2, AVX2 and the scalar scan. Each suite that instantiates over it lists TByteScan::Vector, Wide and Scalar by hand, so TByteScan::Wider never runs. ScanName has no case for Wider either, so a Wider run would fall to the default and be named "Scalar". That would clash with the real scalar run.

I'll put one array of every scan (Scalar, Vector, Wide, Wider) in the header. The suites for line ends and the parallel scan then instantiate with ValuesIn over that array, instead of each keeping its own copy of the list. I'll also add a "Wider" case to ScanName. The fixture's SetUp presumably skips scans the processor lacks, so a machine without AVX-512BW still passes. That SetUp logic still needs a check that it covers Wider and doesn't quietly fall back to a narrower scan.